The plugin saves and restores none of its own settings. Writing state produces an empty block, and reading a block always reports failure. So a host session reopens with the default editor size, band count, analysis mode, transient threshold and slot assignments, whatever the user had set. The state should be stored as JUCE's standard binary XML block with a "VornState" element. It must read back into the same values. Missing attributes take their load defaults. A block that cannot be read must leave the current settings untouched and report failure.

Right now `SavedState::write` only resets the destination block, and `SavedState::read` ignores its input and returns false. Every save the host asks for is empty, and every restore fails. Nothing in `SavedSettings` survives a reload: the editor width and height, the band count, the analysis mode, the transient threshold and the six slot indices. The header already describes the format as the "VornState" element in JUCE's binary XML block, so the remaining work is to write it and read it back.

Writing is simple. I build an `XmlElement` with one attribute per field, named "editorW", "editorH", "numBands", "analysisMode", "transientThr" and "slot0" to "slot5". Then `AudioProcessor::copyXmlToBinary` produces the magic, the little-endian length, the text and the zero byte. One case needs care: a non-finite threshold. The text form of inf or nan would not read back as a number a host could rely on, so I write the -18 default in its place.

For reading, the obvious choice is `getXmlFromBinary`, but it asserts in debug builds on malformed UTF-8, and a damaged session should not trip that. So I parse the block myself, the same way that function does. I reject null data and anything no longer than the 8-byte header. I reject a wrong magic and a stored length that is not positive. I take as text the smaller of the stored length and the bytes actually present, so a truncated block still parses what it has. The tag name is compared case-insensitively. Any failure returns false before `settings` is touched.

Defaults on load come from the attributes' own fallbacks: 1100 by 620, 31 bands, mode 0, threshold -18, and slots 1, 2, 3, 4, 6, 5. The third slot default there differs from a new processor's, and I keep it that way on purpose. The threshold is read as a double. Anything non-finite, or larger in magnitude than the float maximum, falls back to the default rather than overflowing the cast. I deliberately do no range checks on the integers. The read documentation should say that values are stored as read, and that whoever uses one as an index checks it there. That header comment, and exposing the element name as a constant there, are the other edits. The callers that use slot indices or the band count probably need a look to confirm they really do check.

Tests should cover these cases:
- A full round trip of every field.
- Null, empty and header-only input, a wrong magic, and a zero or negative stored length all return false with `settings` unchanged.
- A block whose stored length exceeds the bytes present.
- A different tag name is rejected, while a differently cased "vornstate" is accepted.
- An element with no attributes yields the load defaults listed above.
- Writing a nan or infinite threshold reads back as -18.
- A threshold attribute such as 1e300 reads back as -18.